Resetting settings to their defaults turns the Rewind switch off, but the running game keeps its rewind history. The menu then shows Rewind as Off while Backspace still steps the game back. After a reset, the rewind history should match the restored switch.

Today `reset_settings` restores the defaults, reapplies the scale mode, vsync and window, reopens audio and saves. It never touches the rewind ring. If a game was running with rewind on, `g_app.rewind_ring.entries` stays allocated under the old budget even though `settings.rewind` now reads 0. The extras menu already handles a toggle correctly through its private `rewind_restart`, which resets the history when a game runs and frees it otherwise. That logic is stuck in an anonymous namespace in the menu file.

Rather than copy that branch into the settings code, I'll move it into the rewind module as `fe_rewind_follow_setting`, declare it in frame.h, and have both the menu toggle and `reset_settings` call it. I'll call it right after `fe_window_apply`. When rewind is off this drops the history; when a game runs with rewind on it starts fresh under the restored budget. The dialog test for reset-on-Yes should turn rewind on and build a ring first. It should then expect `settings.rewind` to be 0 and `rewind_ring.entries` to be null.